When an action run from a window message or a timer tick runs out of memory, the exception escapes through a Windows callback, and that brings the whole launcher down. Instead, only that one action should fail. The player should be told plainly that memory ran short and the action did not finish, and the window and its timers should keep working.

Today container_proc hands each message to on_message and then to handle_message directly. Timer::timer_proc calls routine_ directly too. If either throws std::bad_alloc, the exception unwinds through a system callback, which is undefined and in practice ends the process. I want a single guard, at_window_door in platform/out_of_memory.h, that runs a callable, catches running out of memory, shows the notice the program registered, and returns false. The same guard goes at every window and timer entry point: the kit form window, subclass front_proc, kit timers, the download monitor timer and the worker hand-back procedure. That keeps the policy in one place rather than scattering try/catch blocks. The notice itself gets registered in init_globals and cleared in release_globals.

Edge cases matter once the guard reports a failure. A failed WM_PAINT must validate the window, or Windows sends the paint again at once and we loop on the notice. A failed WM_CREATE should return -1 so creation is refused. Any other message returns 0 and does not fall through to DefWindowProcW. A failed timer tick is simply dropped, and the next tick runs as usual. A test should throw bad_alloc from a handler and check that the window survives, WM_PAINT is not repeated, and WM_CREATE yields -1.